If the program closes or crashes in the middle of a game, the game is lost and the player has to start over. That is frustrating in a thirteen-round game, and worst for players who leave often or whose session is cut short. A game in progress should be kept as it goes, at each meaningful point: the roll-off, the start of a turn, after a hold or a line choice by the player, and after each computer decision. Starting again later should pick up the same game at the same point, with the same scores, dice, turn, round and coming rolls.

Today `Game` holds everything about a game only in memory: the scorecard in `m_model.card`, the round, the player, the first player, the dice frames, held dice, the selected line, the message lines, and the coach record in `m_record`. `PlayGame` always clears the board, starts the record and runs `whogoesfirst` before looping rounds 1 to 13. Nothing is ever written out, and nothing can rebuild a game half-way through, so closing the program throws the game away.

I want a snapshot `GameState` that `Game` can produce at any point, plus a hook, `onKeep`, that gets it whenever the game reaches a place worth keeping. A `GamePoint` value names each place: RollOff, TurnStart, PlayerRoll, PlayerChoose, ComputerDecided. Which fields count depends on the point. Before a roll-off ends there is no round, first player or turn. At TurnStart the round and turn are the ones about to begin, not the ones that just ended, so I store `m_nextRound` and `m_nextTurn` when a turn closes. Roll count is only kept inside a turn. The selected line only counts once chosen, and held dice only where they still matter. While the player is choosing, `m.UserCard` is the card as shown and the real score sits in `m.card.UserScore`, so `m_choosing` picks the right one. The arrow is taken from the first visible one. I also keep the random source's position, so a resumed game replays the same dice, and a wall-clock `takenAt`.

To restore I could store the model whole. But that holds transient UI state that the coroutines rebuild anyway. Rebuilding from a small snapshot, then letting `PlayGame` run with `m_resume` set, is less fragile. `resume` moves the random source first and returns false if it can't, so a stale position is turned down rather than used for the wrong dice. After that it abandons the scheduler, resets, fills the model from the snapshot and runs `PlayGame`. `PlayGame` then skips the setup. For a RollOff point it reruns `whogoesfirst(true)`, which needs `m_rollOffTie` kept so it shows the right message. Otherwise it starts the loop at the snapshot's round and skips the side that already played. `MyTurn` and `PCTurn` call `takeResume(side)` to get the snapshot once. At TurnStart it gives back nothing, so the turn starts fresh.

Edge cases. `keepNextTurn` must not keep a TurnStart after the second player's turn in round 13. Nothing follows it, and the game should end and go to `onFinished`. `resume` bumps `m_inputCount` so stale input callbacks are dropped. Focus goes to the dice until the continued step hands it back. For the computer, a resumed decision is taken from the snapshot's held dice and line, not worked out again, though the facts are still computed from the dice.

Elsewhere, `pressHold` keeps PlayerRoll and `chooseLine` keeps PlayerChoose. `whogoesfirst` keeps RollOff before each roll and sets `m_rollOffTie` on a tie. The turn coroutines need the same hooks at ComputerDecided and at turn end. Something outside has to store the snapshot and call `resume` at startup; that still needs wiring.

Tests should check that a snapshot taken at each point and fed to `resume` on a fresh `Game` gives the same scores, dice frames, arrow and following rolls. Resuming at TurnStart should begin the right side's turn in the right round. No TurnStart should come after the final turn. A tied roll-off should resume with the tie message. A bad random position should make `resume` return false and leave the game alone.